When the session or system bus address points at a socket that accepts connections but never answers, creating the desktop session never returns, so the program hangs at start. A bus like that should be left out after a short wait, the same way a missing bus is, and the session should still take batch start, progress and end calls without trouble. The desktop-session tests also pause for fixed times to show that nothing more arrives. That makes them slow and proves little, so they should wait for evidence that earlier messages have been handled.

Right now the tests check that no extra notification, launcher update or folder opening happened by sleeping with QTest::qWait for 100 to 300 milliseconds and then counting. That only shows nothing arrived within that window. A slow machine can let a late message through and the test still passes. A separate problem is in makeDesktopSession: when DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS names a socket that accepts a connection and then says nothing, the call never comes back. Probably the bus library's connection handshake waits with no limit, so a broken or fake bus freezes the whole start.

I want to check an address before using it: connect and wait a bounded time for the bus to speak. If it stays silent, treat the bus like a missing one. A unix path can be probed this way. A tcp address I take on trust, because a long wait there would cost more than it saves, and an unreachable port fails on its own. The test should pin all three cases down. A QLocalServer that listens and never writes must be rejected within 200 ms. The real test bus must be accepted within 5000 ms. "tcp:host=127.0.0.1,port=1" must be accepted without a probe.

For the waits, I rely on message ordering on one connection. A settle() helper sends an async Ping to the fake notifications service, which gets a Ping slot that returns at once. On the same connection it sends a marker LauncherEntry Update signal with app "marker". When the ping has finished and the marker is the last launcher update, everything sent earlier has been handled. One processEvents call then delivers replies that were queued ahead of the ping's reply, and the helper drops the marker so the counts stay correct. This is both faster and stricter than a longer sleep. In missingServicesAndBusesAreIgnored there is no fake service on the lonely bus, so I ping the bus daemon itself through org.freedesktop.DBus.Peer and wait for that reply instead.

The notification-action test needs more thought. The wait before the first invoke becomes a settle, so the notification id is known. The two wrong invokes, for another id and another action key, are no longer followed by a wait. Signals arrive in order, so if either had opened a folder, opened_ would hold more than the one expected entry. To show that a repeated open-folder does nothing, I start and end a second batch and wait for the second notification. After a settle, I invoke action 102 and expect opened_ to be exactly the first folder followed by "/next". If the repeat had acted, a duplicate would sit between them.

For the silent-bus test, the socket path goes in the temp folder with the process id in its name. I call removeServer first so a stale socket from an earlier run does no harm. I set both bus variables to the silent address only while makeDesktopSession runs, then restore the old values so later tests see the real buses. After that the session must be non-null and must take batchStarted, batchProgress and batchEnded calls, then be destroyed. No folder may open.

Other parts of the project change alongside this one: launches move off the caller's thread, and there are changes to single-instance folder handling and command-line parsing. They touch other tests and do not affect how this file is structured.